Fielders taken from the field database do not stand where the field editor shows them. The database builder stores each place on the editor's large ground picture, with the striker at (393, 304), 4.5 pixels a yard across, 3.41 down and the bowler straight up the page. The match code still reads those places against an older, smaller picture, so bearings and distances come out wrong and deep fielders can vanish altogether. Each fielder should stand at the editor's bearing from the striker, at a ground-view distance scaled from his yards, and never beyond the rope. Catching and run-scoring depend on this.

Today PlaceFromEditor measures from an EDITOR_STRIKER of (315, 262). It treats the raw pixel offset as the ground-view distance. It rejects any place under 5 pixels out or over FURTHEST_FIELDER (240). That picture does not match the one the builder writes. The bearing is skewed because the two axes are scaled differently. The distance is in the wrong units. A fielder placed deep enough returns false instead of standing near the rope.

The fix is to undo the builder's mapping. I subtract (393, 304), then divide the x offset by 4.5 and the y offset by 3.41 to get yards across and up the page. That gives the bearing from atan2 and the yards from hypot. Yards turn into ground pixels at BOUNDARY_RADIUS over 70, since the rope is about 70 yards from the bat. I could keep rejecting far fielders as the current code does. I would rather clamp them to a little inside the rope, BOUNDARY_RADIUS less 8, because a long-on set at 75 yards is a real fielder, not bad data. The only rejection left is a place under a yard from the striker, where no bearing makes sense.

Moving fielders this much changes how often balls are caught or reach the rope. So the catch radius, outfield run and the risk and scoring constants elsewhere probably need retuning. The shift in the tactics base may belong to the same rebalancing.

The test should build positions exactly as the builder does: lround of 393 plus sin(bearing) times yards times 4.5, and 304 minus cos(bearing) times yards times 3.41. It covers nine fielders in every quadrant, close in and deep. It installs one FieldSetup with id 40 and points every plan ball at it, then calls StageDelivery. For each fielder it checks that mi_fielderPosition keeps its index. The bearing from STRIKER_CREASE must match within 2 degrees, allowing for rounding to whole pixels. The distance must match within 2 pixels, taking the rope as 250 out: 17 yards is about 60.7 and 5 yards about 17.9. The 68-yard and 75-yard fielders both pin the clamp at 242.